Searching the card list for a date-like text right after the program starts is not reliable. The grid model searches dates against date texts it builds for each row, and these are filled in by a background step that starts only after the window is up. Until that step finishes, a date search either has to wait for it or builds every row at once. Date-like search text typed on a fresh window should select the same card it would select once all rows have been shown. It should do so at once, without building texts for 9000 rows first. The displayed date texts must stay exactly as they are today.

Today CardGridModel keeps a QLocale, a short date format and a date-time format made from the short date plus the long time without the zone letter. It also keeps a set of every character a shown date can contain, gathered by formatting sample times across a year. RowContains first checks the card's own Windows-1251 bytes. For dates it calls MayBeInDate and then scans Row(slot).lowerDates, and those are lower-cased copies of the two date cells. Reading them forces the row to be built. RefreshAll clears every row and then, after IdleBuildDelayMs, runs a QTimer that builds 250 rows per tick and emits AllRowsBuilt when done. The whole idle-build setup exists only so the date search has texts to look in.

That is the cause. The search depends on the display texts, so the first date search either waits for the timer or builds the rows itself. I want the search to stop needing the cached cells at all, the same way it already reads codes and names from the card bytes. Dates should be written from the stored day values, DateChanged and DateProgrammed, only when the text could occur in a date. Then no background building is needed.

I am moving all date handling into a separate class, GridDateFormat, built from GridLocale(). It owns the formats and the character set, and it offers Text(days) for the cells, MayContain(lowerText) for the quick filter, and LowerTextContains(days, lowerText) for the search. Text should reproduce the current DateText: the wall-clock value treated as UTC so no zone shift applies, and the date alone when the value is exactly midnight to the millisecond. For ordinary numeric formats LowerTextContains can write the date straight from the fields, without building a QDateTime for each row. Formats with month names, such as the C locale, fall back to QLocale, and a WritesDatesItself() query says which path is taken. The model then shrinks to holding a GridDateFormat. DatesContain checks DateChanged, and checks DateProgrammed only above CardRecord::InUseThreshold, which matches the rule used for the cells. The timer, nextToBuild_, BuildSomeRows, AllRowsBuilt, lowerDates and DateColumns all go away.

I could instead build all rows eagerly in RefreshAll. That slows startup and still formats 9000 rows through QLocale, which is the very cost the comments are trying to avoid. Keeping the idle timer but letting a search finish the remaining rows only moves the delay around. Writing the dates directly removes the dependency itself.

Equivalence is the edge case that matters most. The directly written text must match what QLocale writes exactly, including 12- and 24-hour clocks, AM/PM before or after the time, two- and four-digit years, padded and unpadded fields, quoted literal letters, and non-Latin digits such as Arabic or Persian. A quoted 'a' is literal text and must not be read as AM/PM. The midnight rule, the threshold for DateProgrammed, and unused slots should all behave the same as in the grid. Callers or tests that waited on AllRowsBuilt need updating, and the header comment should say the search needs no row texts.

The tests should run a table of locales and check that the date texts match the QLocale formats and that WritesDatesItself comes out as expected. A window test should check that a date search on the last slot succeeds at once, and a search test should check that date-like texts select the same row before and after the rows are built.